A match gives no sign of a session around its rounds. There is no countdown, no player tags, no notice when someone takes a seat mid-match, and no scoreboard between rounds or at the session's end. Players cannot follow the score or tell who joined. The match screen should show all of this.

MatchScreen holds what a match draws over its arena: the HUD's "Killed by" lines, the pickup banner, snowfall, and the pause layouts. It has nothing for the round-and-session flow that GamePlayState is about to gain. That flow covers phases, a join banner on a timer, and a scoreboard that "R" continues. So the display state for these belongs beside the other overlays here. GamePlayState keeps only the logic: the phases, the round-recorded flag, and the banner timer.

I add three things to MatchScreen. The first is a joinBanner string with its colour, for lines like "PLAYER 3 JOINS — KEYBOARD". The second is a TextBook for the countdown, tags and prompts. The third is a SessionBoard for the scoreboard and the session's end, which means including its header. The banner text and colour sit here rather than in the state, so drawRounds reads everything from one place. Tests should pin down that the banner's text and colour match the seat and controller that joined. They should also check that the banner clears once its timer runs out.